The literal-rules composition test only draws frame values 0 to 3. Settings read from a file are taken as stored, so a frame can be negative, and then places grow past their bitmaps. Composing has to stay correct for those frames too, and the test should cover them.

ComposeLiteralTest::SameCanvasAsTheLiteralRules calls ApplySettings with a frame of rng() % 4, so it only ever covers frames 0 to 3. A negative frame makes a place larger than its bitmap. The literal copy helper then has to read black for pixels outside the source. Compose also has to limit each mixed overlap it draws to the part of the source rectangle that lies inside the image's own bitmap. I am adding those guards, along with faster paths for seeding the weights and for filling interior rows when there is no horizontal seam. The existing test has to exercise all of this.

The smallest step is to widen the draw to rng() % 6 - 2, which covers -2 through 3 with the same generator and the same number of rounds. I keep the seed formula as it is. A short comment explains why negative frames are valid input. The test should pin down that the optimized canvas still matches the literal rules. The negative cases matter most, because there the black reads outside the bitmap and the clipped drawing actually come into play.